The counted-record checks only work on files read from disk, so code that already holds the bytes in memory cannot use them. This matters as shared core code takes over encoding and decoding target lists and similar data from the tools. I want a way to validate and extract the leading record count straight from a byte buffer. It should give either the count or the same readable problem message users see today.

Right now this file ties the record count to file I/O. ReadCountedRecordFile reads a prefix of 4 + recordSize × maxRecords bytes from a path and wraps it. Count() returns the little-endian int32 at the start when HasCount() holds, and 0 otherwise. CountProblem and LengthProblem then turn that wrapper into messages. A decoder working on a span has no path, so it has to go through the disk or copy the checks. I'll drop the file-reading helper and the FileIO include from here. In their place goes a function that builds a CountedRecordFile over the given span and returns Decoded<int32_t>: Refused with CountProblem's text when there is a problem, or Of(Count()) otherwise. That keeps the messages in one place.

For that to work, CountedRecordFile must be constructible from a span, and Count() has to live somewhere else, probably inline in the header. I need to check both. Callers of ReadCountedRecordFile will have to read the prefix themselves. The new function only checks the count, not the length, so callers still call LengthProblem where it matters. Tests should cover a buffer under four bytes, a count above maxRecords, and a valid count, and check that the refusal text matches CountProblem's exactly.